The editor's media player reports the duration, time and upright size of a video, but not when its final frame begins. Near the end of a file the view cannot tell where the last picture starts. A seek to the duration, or anywhere past that point, may show nothing useful or look wrong. The player should report the start time of the last frame once the file is loaded, report nothing for files without a picture, and clear it when a new file opens. The editor can then stop and seek correctly at the end.

Right now the player's base class keeps m_time, m_duration, m_videoSize and m_frame. Its subclasses fill them through setters such as setLoadedState(duration, videoSize) when the file is open, and forgetFile() clears them when open() replaces a file. The duration marks where the file ends, not where its last picture starts. The last frame is shown from its start time through to the end, so anything that wants to land on the final visible picture has no position to aim for. That value can only come from the backend that decodes the file.

I'll add m_lastFrameTime as a std::optional<double> with a public lastFrameTime() getter, and pass it as a third argument to setLoadedState. Using an optional instead of a sentinel like 0 or the duration matters: a frame at time 0 is a valid answer, and an audio-only file, or one not yet loaded, must read as "none". Passing it through setLoadedState, not a separate setter, means it is known exactly when loaded() fires, and the signal's comment should say so. Each backend that calls setLoadedState must now pass the value, and those call sites still need a look. The comment should also say that a seek past this time shows the last frame too.

forgetFile() has to reset the optional, because open() promises that the old file's state is dropped at once. Tests should check three things: lastFrameTime() is empty right after open() and before loaded(), it has a value no greater than duration() once a video loads, and it stays empty for a file without a picture.